The AVX2 blend kernels for cross-fade and masked composite run slower than they need to. The current weighted-sum step widens every byte vector into two 16-bit halves and does two multiplies per half. On AVX2 those widenings interleave within each 128-bit lane, and the multiply count is higher than the hardware requires. Short, widely strided rows such as a tile's 240-byte rows suffer most. The kernels should get faster while giving exactly the same output bytes as the reference formulas for every byte pair and every weight or mask value.

Today the Avx2 trait supplies widenLo and widenHi, which unpack bytes against zero. The generic weighted helper feeds each half through mul16 and add16 with separate lo/hi weights, shifts right by 8, and packs back. That makes four 16-bit multiplies and several unpacks per output vector. I want to replace this in two ways. The first is a generic lane-preserving form: take the even bytes with an and-mask and the odd bytes with srl8, multiply each set by its own weights, and merge with highBytes and bitOr, so no bytes move between lanes. The second is an AVX2-only path built on _mm256_maddubs_epi16, which multiplies interleaved (x, y) pairs by (wx, wy) byte weights in one instruction per 16 bytes.

maddubs treats its first operand as unsigned and its second as signed. I put the weights first and the pixels second. The pixels are flipped by their top bit (flipTop) to become x−128, and 128·(wx+wy) is added back as an offset. With wx+wy ≤ 256 the product sum stays within −32768…32512, and the corrected sum lands in 0…65280 after 16-bit wraparound, so srl8 gives the exact byte. When the weights sum to exactly 256 the offset is just 128 in the result byte. In that case I can use sra8, packSigned, and one more flipTop. The trait therefore needs interleaveLo/Hi, sra8, packSigned, flipTop, pairMultiply, and a kPairMultiply flag so the generic code can choose the path. widenLo and widenHi go away.

Since every formula is being rewritten, the test should be exhaustive. For each kernel path it should check all 65536 (x, y) byte pairs against the reference, covering cross-fade at weights 0 through 256 and masked composite at each mask value 0 through 255. The edge weights 0 and 256 are the places where the saturation and wrap arguments are most likely to fail.